Several end-to-end test files each keep their own private copy of the same helper. It launches the headless runner, points it at a trace file, checks the exit code and reads the trace back. The copies have already drifted: one passes a key-file path, another writes the keys text and adds extra options. The ghost-race test should use the shared headless-run support like the others, so there is one place to change how the runner is invoked.

In the ghost-race test, `Play` builds the runner command itself. It passes the source-tree path of `whole-stage.keys` straight to `--keys`, writes the trace into the test's `TempDir`, and passes `--best` pointing into that same directory. It then splits the trace into lines. The campaign tests carry a near-identical `RunHeadless` that writes the keys text to a file first. The shared `HeadlessRun` class can't replace either helper yet, for two reasons. It accepts no extra runner options, and it only exposes single lines by frame number, while both tests compare or index the whole list. So I'm giving its constructor a defaulted `options` string that gets appended to the command, and adding a `Lines()` accessor. Making `options` defaulted keeps existing callers unchanged.

In this file `Play` goes away. The route becomes timeline text, probably loaded through a `Timeline` helper in the shared header, since `HeadlessRun` expects key text rather than a path; I should confirm what `Timeline` returns. The one subtle point is state. The trace and key file now live in each run's own temporary directory. The best-results file must still be in the test's `dir`, because the assertion on `ghost-1.bin` and the second, ghost-racing run both depend on the runner saving its ghost beside the `--best` file. So both runs get the same `--best` string built from `dir`. The test should still assert that the ghost file exists after the first run, that both traces have equal length, and that the ghost retraces the player's route.